The representation register lives apart from the main window: main holds it on the stack and the test fixture holds it in a unique_ptr. Meanwhile the commands that read it are parented to the window. It should be owned by the main window like those commands, so its lifetime matches theirs.

Right now Darstellungsregister is a plain class. In main it is a local, and in the Hauptmenue test fixture it is a std::unique_ptr. Darstellungsbefehle and the other commands are created with new and owned by the window, and they keep a reference to the register. If the register is destroyed before the window, or separately from it, they are left with a dangling reference during teardown. I'll make the register a QObject parented to form1 in its constructor, so the window deletes it along with the commands.

In main it becomes a new'd pointer, passed as *darstellungen. In the fixture the unique_ptr turns into a raw pointer with a comment that the window owns it. Otherwise the window and the unique_ptr would both delete it. The stack instance in the overview test is probably fine, since form1 is declared first and is destroyed last. That test should pin down that the overview's rules still apply after the common reset. I'll also clarify in dialogSetzen's comment that the run keeps its factory-connected dialog.